When the report at the end of a check cannot be delivered to the panel, everything is lost. The findings are not kept anywhere, and the key has already been consumed. The player's only option is to run a whole new check, which probably needs a fresh key.

Delivery should hold up better. The report should be saved to disk before it is sent and removed once the panel accepts it. If a check is started again with the same key while a saved report is waiting, that report should be sent again with no new scan. The caller should also be able to retry a failed delivery itself, and should see upload progress.

Today `check_after_key` runs the scan and collects the account names. It then calls `submit_scan_results` once. That function builds the payload and posts it inside the same call. If the post fails, the flow writes "submit failed: ..." to the activity log and returns `submit_failed` with the message. The payload itself is thrown away. The key was consumed earlier by `check_key`, so nothing of the finished scan survives a failed post. A later run starts over with the key step and a full scan.

The cause is that building the report and sending it are fused into one call, so there is never a report to hold on to. I am splitting these apart. `build_scan_report` will produce the request body and write its size to the log. `deliver_report`, from the new delivery header, will send a body under a `DeliveryPolicy` that can retry and report upload progress. `submit_scan_results` will become build plus a single-try delivery, so its one-shot behaviour stays for any other caller.

In this file, `check_after_key` will call `keep_report` before sending. A shared helper, `deliver`, will send the report. On success it calls `forget_kept_report` and sets `submitted`. On failure it sets `submit_failed` and fills in three things: the message, `kept` (whether a copy is actually on disk under the key) and `report`, the payload itself, so a caller can retry even when writing to disk failed.

`run_check_flow` will first try `resend_kept_report`. That function returns nothing when there is no address, no key, or no kept report, and the normal flow then continues. Otherwise it logs that a kept report was found and announces `CheckStep::resending` through `proceed`, ending as `abandoned` if refused. It then delivers the kept report with `resent` set, with no key step and no scan.

I am also adding `deliver_again` for a caller holding a failed outcome. It prefers the copy on disk over the report passed in, because the disk copy is the one that will later be forgotten. It returns `not_submitted` when there is no address, no key, or nothing to send.

Two edge cases need care. First, `kept` has to reflect the disk state, not the attempt to keep the report. That is why `deliver` checks `kept_report` after the failure instead of trusting `keep_report`. Second, the "submit sent N threats" log line must be written only after a successful delivery, so `check_after_key` returns early on any other status.

Elsewhere, `CheckRequest` gains `delivery`, `CheckCallbacks` gains `upload_progress`, and `CheckOutcome` gains `resent`, `kept` and `report`. The console front end needs a `resending` case in its step switch and an upload progress bar. The GUI front end probably needs the same and still needs a look.

Tests should pin down several things:
- A failed delivery leaves the report on disk with `kept` true, and a successful one removes it.
- A second run with the same key and a kept report calls neither `check_key` nor the scan, and reports `resent`.
- Refusing `resending` gives `abandoned`.
- `deliver_again` prefers the disk copy, and falls back to the report passed in.
- `deliver_again` returns `not_submitted` when the key, the address or both reports are missing.